The large-book benchmark judges memory by which book it is writing, not by how big the book is. The descendants book always gets a 1 GB allowance and the ancestors book 400 MB. That is too loose for a small book, and the limit means little once the person count changes. It also reports only one final peak, so a miss does not show whether the memory went to building the tree, recording the pages or saving the file. The limit should follow the page count: at most 400 MB up to 6,500 pages and 1 GB up to 55,000. The report should show memory at each of those stages.

Today each entry in the book list is a `LargeBook`: a `BenchBook` paired with a fixed `peakLimitMb`, 1024 for family-descendants and 400 for family-ancestors. The child process writes the book and prints six numbers on one line: persons, pages, record time, save time, file bytes and `PeakResidentMegabytes()`. The parent checks that the reply has exactly six fields, takes the peak from index 5 and passes it to `ReportTarget` with that book's limit.

The trouble is that the limit belongs to the book's name, while memory tracks how many pages the book has. The person count is a command-line argument. With the default 10,000 persons the descendants book probably stays well below the node cap, yet it still gets the 1 GB allowance. The rewritten header comment will say 80,000 persons reach the cap at about 34,000 pages, so the same book name can mean very different sizes. I want one rule that depends on pages. That way both books, at any person count, are held to the same standard. I could keep per-book limits and add more cases, but that repeats the same mistake. A small `PeakLimitMb(pages)` returning 400 for at most 6,500 pages and 1024 otherwise replaces the struct. The book list becomes plain `BenchBook`s and `WriteBook` takes one directly. The ceiling above 6,500 pages is 1 GB with no further step, and the comment's "up to 55,000 pages" only says how far I expect that to hold.

For the breakdown, the shared header needs a reading of the current resident size, not just the high-water mark. Reading the second field of /proc/self/statm and scaling it by the page size does that. When the file cannot be opened or holds fewer than two fields the function returns -1, and the report then prints -1 rather than failing. `WriteBenchBook` records that reading as `treeMb` right after the tree is built and the person count is taken. It records `PeakResidentMegabytes()` as `recordedPeakMb` once the pages are recorded and before the save starts. The child's final peak, printed after the save, covers the whole run. Because a peak never falls, the recorded peak is at most the final one, and the gap between them is what saving added. The tree figure is a current value rather than a peak, which I need to keep in mind when reading it.

The protocol between the processes has to change in step. The child prints eight fields: the old five, then tree memory, recorded peak and final peak. The parent requires eight, reads the final peak from index 7, and prints a second line labelled "memory:" with all three values. That line uses an empty string in the name column so it lines up under the book name. If the child and parent ever disagree on the field count, the book is reported as failed, which is the behaviour I want.

Edge cases: a book that records zero pages still gets a limit, since `PeakLimitMb(0)` is 400. The per-page time already divides by `qMax(pages, 1)`. The figure name passed to `ReportTarget` stays "<book> peak MB", so anything that greps the output keeps working. The target is still judged on the final whole-process peak, not the recorded one. The header comment needs rewriting to state the page-based targets and the 80,000-person run.

This is a benchmark rather than a unit test, so the check is running it. With the default count I should see both books judged against 400 MB when they stay at or under 6,500 pages. A run at 80,000 persons should put the descendants book under the 1 GB rule. The three memory figures should rise or stay level from tree to recording to saving.